When the server runs out of file descriptors or memory while accepting, the failed connection stays in the backlog and the listener is reported ready again at once. The loop then spins and floods the log with "accept failed" until something is freed. It should back off briefly and then resume accepting on its own.

The aux template refresh period is also never acted on, so stale templates are only noticed by other means. That refresh should happen on schedule without slowing accepting.

Finally, listening on a non-loopback address without `listen_user` should produce a clear warning, and the configured access settings should reach the server.

Right now `accept_pending` calls `accept4` until it fails. It logs any failure other than `WouldBlock` and returns. The listener is registered level-triggered, so a connection left behind by `EMFILE`, `ENFILE` or a memory shortage keeps the descriptor ready. The next `wait` reports it immediately, accept fails the same way, and the thread burns CPU writing warnings until the process or the system frees something. `kAuxRefreshTag` has a case in the switch but no source ever carries it, and `run_server` passes none of the listen credentials or method list into the context.

For the spin, I want `accept_pending` to return the error that ended the round, with `nullopt` meaning an empty backlog. A small predicate then picks out the three resource codes. Only those trigger a pause. Other failures, such as a connection aborted before accept, still just log and move on, because they don't leave the backlog stuck. I could simply sleep in the loop, but that would also stall the aux refresh tick. Accepting and closing through a reserved spare descriptor would drop clients. The cleaner option is to stop watching the listener with an `EPOLL_CTL_MOD` to an empty event mask and arm a resume timer for `kAcceptPauseMs`. The catch is that arming a timer must not need a new descriptor at the exact moment descriptors have run out. So the loop needs a one-shot timer created at startup and armed later, and that means new `EventLoop` calls: `add_oneshot_timer`, `arm_timer`, `pause_readable` and `resume_readable`.

The failure paths need care. If arming or pausing fails in `pause_accepting`, I fall back to sleeping the same interval. The listener can't be served meanwhile anyway, and that still bounds the spin. If `resume_readable` fails when the timer fires, leaving the listener off would silently stop the server. I re-arm the same timer and try again on the next tick. Re-arming before the timer fires should replace the earlier deadline rather than stack a second one. Delays get capped at a year so every back end can represent them.

For aux refresh, doing the fetch in the loop would let one slow aux daemon stop all accepting. The tick only stores `true` into `aux.refresh_needed` with release ordering. That is the same flag the relay already receives a pointer to, and the next getblocktemplate does the refresh under its lock. The periodic timer is only added when there are aux states and `aux_refresh_ms` is positive. Otherwise there is nothing to refresh, and a zero period would break the `add_timer` precondition. `run_event_loop` now needs the `AuxEngine` reference to set the flag.

Outside the loop, `open_listener` has to report more than a bare fd: whether the bound address is loopback, and the host and port for the message. With those, `run_server` can warn when a non-loopback listener has no `listen_user`, because then any client that reaches it uses the parent's RPC with its credentials. The context's `access` gets the user, the password (empty if unset) and, when configured, a span over the allowed methods. How the request path consumes `access` still needs a look. Failures after the loop is created still go through `release_on_failure`, and the loop closes the timers it made.

Tests should cover the loop primitives directly. A one-shot timer should stay silent until armed, fire exactly once per arming, and follow the newer arming when re-armed before it fires. Arming an unknown tag should give `EventNotFound`. A paused readable descriptor with pending data should not be reported, and after resuming the waiting byte should be reported again. Pausing a descriptor that was never added should give `EventNotFound`. A short periodic heartbeat keeps each wait bounded, so the tests can count events per tag over a fixed window.